The events page's hourly table converts every record's tank levels and speed again, even though the consumption and usage stages of the same analysis run have already read them. It should reuse those values so the stage gets cheaper on long record lists, with results unchanged.

Right now EventsPage::RunStage builds the hour sections and then calls FillHourConsumption and FillHourDistance on the raw RecordList. Each of these parses the lines again for every hour. Earlier in the run, the consumption stage has already stored the levels in ctx_.data.levels, and the usage stage now keeps the speeds in ctx_.data.columns.usage.speeds. I'll use the overloads that take spans of levels and speeds. I only take them when they line up with the list: the size must equal list.size() and the list must not be empty. Otherwise I fall back to parsing the list.

The empty check matters because the span overloads clamp an index to size() - 1, and that would underflow on an empty span. The size check covers a page run outside a full analysis, or columns that were cleared. The run resets d.columns at the start and clears its usage and tanks after FillGraphChart, so I should check that this stage runs before that clearing, or it will always take the fallback path. A test should confirm that both paths give identical litres and km. It should cover a partial last hour where indices clamp, and speeds near the 3 and 0.2 thresholds.